Journal entries for error records show only the numeric code and sub-code, for example "code 8, sub-code 2". Someone reading journalctl output then has to look the pair up by hand. Each entry should also carry the outcome's name, both in the readable message and as its own field for filtering. Pairs the framework never stores get no name.

JournalEntry builds MESSAGE from unit, class, trace path, then ": code N, sub-code M" and the text. It also pushes TAVIMO_CODE and TAVIMO_SUB_CODE as decimal fields, but nothing maps the pair to its name. The framework's error_codes.h can already name a pair through ErrorCodeName(code, subCode), which returns an empty view for a pair it doesn't know. I look the name up once. I append " (Name)" after the sub-code in MESSAGE and emit a separate TAVIMO_CODE_NAME field so journalctl can match on it. Unlike the other string fields, which are always present even when empty, this one is left out when the name is empty. An empty name field would wrongly suggest that a known outcome has an empty name.

The header comment describing the fields needs a matching update. Tests should pin the named case: 8/2 gives ErrNotCreated, 10/6 gives ErrItemAlreadySent, and a success record gives ErrSuccess. They should also pin an unnamed pair, 10/99, where both the parenthesis and the field are absent.